The two-point correction wizard can take readings it should not. A meter plugged in again still shows its value from before until it reports anew, and a reading taken while the meter runs another method belongs to a different calibration. Both are accepted today. Turning the mouse wheel over the method list should not switch the meter straight away; only a real pick should. The wizard also needs to know whether the meter has room for its result.

Today `TwoPointCalibration` is built from the controller context alone. `restart` shows the method in force. `chooseMethod` sets the shown index and sends `selectMethod` at once. `takeReading` refuses only when the meter is not connected or the frequency is out of band. I will add two checks before the band check. The first refuses a status that did not come from the attached meter since it was plugged in. The second refuses a reading when `state.meterMethod` differs from the method the wizard works on. To get that method I add a private `method()`: the method the list shows, or the program's status method while the list shows none. Comparing against the meter's own reported method, rather than the program's choice, means a switch counts only once the meter confirms it.

For the wheel I separate a pick from a scroll. A new `showMethod` only moves the shown index and marks the method as not yet sent. `chooseMethod` clears that mark, and so does `restart`. The page-advance code probably has to send the pending method when the user leaves the method page; I still need to check that. The constructor also takes a `const MeterCalibrations&`, so callers such as the dialog must pass it in. Tests should cover both refusals with their messages, that scrolling sends nothing and a pick does, and that indices outside 0..2 are ignored.